When a recording fails to start, the user sees the engine's message boxes, but nothing records which step of the recording graph stopped, which filter was involved, or why. That makes failure reports hard to diagnose. A failed build should leave this information in the debug trace. Separately, the request still carries a recordingRuns field that every caller sets to true, and it should go.

In showOutcome, a failed EngineOutcome today only turns its messages into message boxes. The outcome already carries an error with a step, a filter and a cause, and that is thrown away. I want to write one DebugTrace line when the outcome is not ok and the step is not EngineStep::None. The line gives the step as a number, the filter name, and the cause, or "no cause given" when the cause is empty. This goes before the message boxes, so the trace is written even if the user is still looking at a dialog. I am not writing anything for step None, because that probably means a failure with no graph step to report, and a line there would only add noise. Putting the trace here, rather than in each caller, covers every path that shows an outcome.

The recordingRuns field is set to true by CaptureProcess, by RecordingControl::startPath and by the test world. startRecording copies it into each rebuilt request, so the field never seems to change anything. I am removing it from RecordingRequest, along with those assignments and the copy. I still need to search the engine for any remaining reads of the field. A test should check that a failed build with a real step writes the trace line, with the cause text or the fallback, and that step None writes none.